The Read and Write commands on a document's channel form do nothing yet; they are only placeholders for a transfer window that does not exist. Users need to read a radio's memory into the form and write the form back to the radio over a serial port. Progress should be shown, and the user should be able to start or cancel the transfer. While a transfer runs, nothing should disturb it: no second Read or Write, no model change, and no closing of the document's window.

Today OnReadRadio and OnWriteRadio on CQuorim_CHView are stubs marked as places where the transfer window plugs in. The view holds no state about any transfer. I want each command to record its direction in the view: 0 for a read, 1 for a write. It then brings up the modeless progress window, CProgressDlg, which lives as long as the view and owns a window only from the command to the end of the transfer. The window's start button posts WM_RADIO_TRANSFER back to the view. OnRadioTransfer then runs one whole read or write in m_nDirection. At its start it copies the application's port name into m_strPortName, so the port used stays fixed even if the application setting changes mid-run. I keep a forward declaration of CProgressDlg in the header rather than including it.

I track running separately from the window's "started" state. A m_bTransferRunning flag covers the span from the start button to the end. IsTransferRunning lets the view refuse Read, Write and OnSelChangeModel, and lets the child frame keep the window open. Only one transfer should run at a time across all views, so a static AnyTransferRunning is needed. That probably means a registry of views or a static counter, which I still need to decide. The child frame's close handling and the command routing need a look. Tests against the virtual radio on a pseudo-terminal should pin down several things. A read fills the grid from the radio image for both 16- and 199-channel memories. A write reproduces the image on the radio. Cancel before start leaves no window. Commands and closing are refused mid-transfer.